The match world reaches straight into the screens to get out: it builds the win screen and the main menu itself. The match code should not depend on the menu screens. Callers should still be able to start a match that ends on the win screen with the final table, or on the main menu when a player leaves early.

Today the game world hard-codes its exits. leaveMatch builds a new world from createMainMenu, and the match code includes the WinScreen and MainMenu headers. So match depends on screens, while screens, the tests and the simulator all construct the game by passing createGameWorld directly. I want that dependency to point one way only. The match world takes a MatchExits value that carries the function to run for the win screen (given the ScoreTable) and the menu setup. The screen-switch header, which already knows the menu screens, is the natural place to wire those together. It gets matchExits() and matchWorld(), and matchWorld binds createGameWorld to those exits.

I considered a global hook that the screens set at startup. I ruled it out: it hides the wiring and breaks when tests build a match without the menus. Every place that used createGameWorld now needs screens::matchWorld(). That covers the placeholder screen's Ctrl+1 shortcut, the join screen's loading screen, the match-copy tests, the simulator and the fuzz harness. A test should check two things. Leaving early lands on the main menu. Finishing a match lands on the win screen with the final table.